A double click on a widget is missed when a slow frame falls between the two clicks. Frame times are used, and they can stretch the gap past the double-click limit even though the user clicked quickly. The widget's double-click check should judge the gap by when the click and the press actually happened.

Today widget_response stores memory.last_click_time as in.time, the frame's time, when a click ends. press_may_double then compares the current frame's in.time against that stored value. Both sides are frame times, so a slow frame between the releasing click and the next press can push the difference over DOUBLE_CLICK_SECONDS even though the events themselves were close together. The input layer now carries the event times of presses and clicks into UiInput through press_time and click_time. So I should record the click's event time and measure the press by its event time. Using the timestamps end to end is better than loosening the limit, which would also accept genuinely slow pairs.

Both fields are optional, and with no event time I fall back to in.time, which keeps the old behaviour for synthetic input. I only read PRIMARY_BUTTON, matching the existing check. A test should pin both directions. In the first case, the click ends at 10.0 by its event, and a press at 10.2 by its event still doubles even though its frame is at 10.7. In the second case, a press at 10.4 by its event does not double even though its frame is at 10.45.